Trailing comments in this header are misaligned. The one after the TFirewallType enum does not line up with the one after TTransferType. The comments after ReportLevel and Timeout carry extra padding that the project's formatter would not produce. The header should match the formatter's output, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

The header compiles fine. The only problem is layout. The comment after the TFirewallType enum sits in a different column from the comment after the TTransferType enum on the next line. ReportLevel and Timeout are padded with several spaces before their comments. A formatter aligns consecutive trailing comments to one column, so these lines get rewritten whenever someone runs it on the file. The test file in the same batch has the same kind of realignment and line rewrapping, so this is probably a formatter pass over several files rather than a hand edit.

I only touch whitespace. Enumerators, default values such as Timeout = 30000, and comment wording all stay the same, so behaviour cannot change. I would not hand-tune the columns to my own taste, because the next formatter run would undo that. No new test applies. The check is that the existing tests still pass and that a formatter dry run reports nothing for this file.